Opening an answer file through the "miCTM1" action freezes the window until parsing finishes, because the parse blocks the GUI thread's event loop. The parse should run while the window's event loop keeps running, so the UI stays responsive, and the model signals should be unchanged.

Today triggering miCTM1 with a queued path in person.openAnswers parses the file and updates the model. The test checks for no message, one modelReset and no rowsInserted. Nothing in it shows whether the window's own event loop ran during the parse. The parse is probably done synchronously in the slot, so timers and repaints on the window's thread stall until it returns. I want the parse to happen beside that loop, either on a worker or with the loop still spinning while the slot waits. The model still has to see a single reset once the result is back.

For the test, I start a 1 ms QTimer owned by the test thread before the trigger and count its timeouts, then stop it after catchMessage returns. If ticks stays at zero, the window blocked for the whole parse. The existing counts of resets, inserts and changes still have to hold. That means the finished result must be applied on the GUI thread as one reset, not as inserts.